Clicking Login or Unlock freezes the whole window while the password is checked. Nothing repaints, and further clicks pile up. Wrong passwords also bring no wait before the next try.

The check should run without blocking the window. While it runs, the button should be disabled and extra clicks ignored. After wrong tries that call for a wait, the window should say so and refuse early tries. Closing or destroying the login window mid-check must not log anyone in. Tests and callers need a way to know when a try has been answered.

Today `onLogin` sets `m_loginInProgress` and calls `Authority::login` with the id and password in one synchronous step. On failure it clears the password and shows the error box, with the event loop stuck for the whole check. `LockForm::onUnlock` does the same through `Authority::checkUnlock`. `reject` emits `abandoned` only when no login is in progress.

I want to split the call into a begin step and a finish step. The begin step returns an attempt carrying any required wait and the check to run. The slow comparison runs off the GUI thread, and its answer is handed to the finish step. Both windows need the same behaviour: disable the button, show a wait message, run the check, drop a late answer. So I'll put that in one small helper that owns the button and a word-wrapped wait label, rather than duplicating it per form. Pumping the event loop inside the handler would only bring reentrancy, and a bare thread per form would still need the cancel and label logic twice.

There are several edge cases to handle. A click while a check is running returns at once. If the attempt already demands a wait, I refresh the label and start nothing. An empty login id never reaches the worker; it goes straight to the failure path so it still counts and logs as before. `m_loginInProgress` is now set only when the answer arrives, so closing during a check still emits `abandoned`. `reject` cancels the check so its answer cannot log in a station that is ending, and destruction mid-check needs the same guarantee. After every failure the wait label refreshes. `LockForm::lock` refreshes it too, because earlier wrong passwords still count.

Both forms gain a signal that fires once per answered try, true on success, so callers and tests can wait for it. Existing tests that click and then assert must wait on that signal, including the main-form lock test, whose driver can no longer script the box between tries. New tests should pin down several things. The button is disabled and the check is running right after the click. A second click starts nothing, and exactly one answer arrives. Closing or destroying the window mid-check logs nobody in. With a test clock, the wait is both enforced and shown.